A test that checks the custom command editor's warning when a phrase takes a built-in command's place has a single-line `if` with an assertion on the same line. That is hard to read, and the project's style expects braces around conditional bodies. The check should be braced, and the test should behave exactly as it does now.

Inside the loop over cases in EditorSaysWhenAPhraseTakesABuiltInCommandsPlace, the test sets each phrase and triggers onChange on the phrase field. It then checks the message text and that the confirm button stays enabled. Only when the case has a non-empty message does it also assert that phraseMessage uses CustomCommandsEditWindow::kWarningColor. Right now that conditional assertion sits on one line with no braces. EXPECT_EQ expands to a macro that may contain its own if/else, so a bare `if` around it is a well-known trap for dangling-else warnings and misreading.

I'll wrap the assertion in a braced block and leave the condition and the expected values alone. That way the empty-message cases still skip the color check. Nothing else in the test needs to change. Its assertions, including the later "landing gear down" confirm step, stay as they are.